The developer console decides whether the hidden camera word ("homeview") should act by calling a function-pointer hook. The battle code fills that hook through a static initializer before main starts. This is indirect and fragile. It depends on static-initialization order and on the battle translation unit being linked at all. It also forces the console tests to save and restore the hook. The console should ask the battle state directly whether a battle is active. The word's behaviour stays the same: during a battle it does nothing, and outside one it restores the scene's stored view.

Today `CConsole::RunHiddenWord` acts on the view word only when `!(g_pfnIsBattleRunning && g_pfnIsBattleRunning())`. The pointer is declared in the console header, defined as nullptr in the console source, and filled by `g_BtlHookFilled`, a lambda run at static-init time in the battle source. That lambda points it at `BtlIsBattleRunning`, which only returns `g_BattleActive`. The hook adds nothing but an indirection. If the battle object is missing or initialized late, the console silently treats every moment as "no battle". I will have the console include the battle header and test `g_BattleActive` directly. Then I can delete the pointer's declaration and definition, `BtlIsBattleRunning`, and the initializer. `g_pfnAddPlayerGold` is a different kind of hook. Inventory logic really lives elsewhere, so I leave it alone.

Reading a global flag is a fine replacement here. The console already links against the game layer, and the flag is the single source of truth that the hook only forwarded. Other users of `g_pfnIsBattleRunning` would break at compile time, so any leftover references will surface; I should still grep to be sure.

In the console test, I stop saving and restoring the battle hook. I set `g_BattleActive = true` and check that "homeview" adds one output line and leaves `g_Camera.eye.x` at 9. Then I clear the flag and check that the word prints nothing more and restores the scene's eye and target. The test must leave the flag false afterwards. In the battle test, the assertions on the hook go away, and `g_BattleActive` alone pins the active state.